Atoms in the generated cache are host sphere primitives, not real meshes. Each atom should instead be a polygon sphere with the same radius and subdivision, carrying UV coordinates so assigned materials map onto it. Every test that checks an atom's tags has to expect this.

In this edits test, the carbon atom "C" is checked twice: once in the cache made by ExecutePasses and once in a fresh Build. Both checks expect exactly a texture tag followed by a Phong tag, which fits a sphere primitive that has no UV data of its own. Once atoms are built as polygon spheres, each one carries a UVW tag. The tag lists become Ttexture, Tphong, Tuvw. The texture tag still sits first because the slot puts it ahead of the build's Phong tag. The UVW tag comes last. I update both expectations the same way, so the test still shows that the cache and a direct build agree. The materialSlotCount check of 1 and the script-remade slot checks further down stay as they are.

The same expectation has to change everywhere an atom's tags are counted. The cache tests and slot tests need it too, and their lookups and type filters move from Osphere to Opolygon. Radius and subdivision can no longer be read from PRIM_SPHERE_RAD, so those tests need a geometry check. The test host also has to be able to allocate UVW tags.